The F11 projector toggle decides by itself whether a key press happened over one of the program's screens. The screen collection should answer this instead: given any object, which loaded screen's window it is or sits inside, if any. The toggle's behaviour must not change, and the answer should be testable apart from the key filter.

Today `ProjectorMode::eventFilter` passes on anything that is not a key press or whose target is not a widget. It accepts only F11, where the keypad modifier is the only one allowed. It then takes the target's top-level window and walks `m_screens.loadedNames()`, calling `loaded(name)` each time to compare that screen's window. On a match it toggles, unless the press is an auto-repeat, and consumes the event. Mapping an object to its screen is really the job of `Screens`. It owns `m_loaded` and can go through it directly instead of looking up every name again. So I'll give `Screens` a query that returns the holding screen or null. The widget-type check moves into it, joined by a null check the filter never had, which also means it needs `QWidget`.

The filter then only checks the key and asks that query. It still consumes auto-repeats without toggling, and it still lets keys over menus, dialogs and foreign windows pass. The test should pin down several cases. The screen's window and a widget nested inside it both map to that screen. An unrelated `QWidget` and a plain `QObject` give null. After the screen is unloaded, its old window gives null too.